Each front end that reports library refusals currently has its own helper to strip the leading blank or "Error: " from exception text. Those helpers disagree on which prefixes they strip. Refusal messages should come out as the plain problem, computed the same way everywhere, so callers stop parsing what() themselves.

Today add_at catches KelpError, std::invalid_argument and std::out_of_range and passes each to a local reason_of. That function trims leading spaces, then a single "Error: ", from what(). The binding does the same with its own bare_message, which also trims newlines and "Error:" without the trailing space. The tool has library_text, which strips only "Error: ". Three copies with three slightly different rules is the bug. The cause is that the library bakes display decoration into what() instead of exposing the message on its own.

Library errors now carry a bare message, and error_message returns it for any exception. So the KelpError branch uses error_message. The standard-library branches use what() directly, since those texts never had the prefix. That needs a check that no builder path still throws invalid_argument or out_of_range text starting with "Error". The new test should pin this down. For each refusal case, including an over-long key, bad hex and an out-of-range u8, the message must not start with a blank or "Error", and an InputError must report its key.